The bitmap font tests check several special glyphs, but nothing checks the check mark at index 30, which the menus draw as their tick. If the glyph were drawn mirrored or corrupted, checked menu entries would look wrong and no test would fail. A test should pin down its shape.

The font test already walks each font record and checks glyph 29, the small square, by its top-left bit and empty bottom row. Glyph 30 is the tick that checked menu entries show. The menus are now getting screenshot work and checked entries in the Option menu, so a mirrored or shifted tick would quietly spoil them. I want a shape check that holds for every font height without hard-coding bitmaps. A tick rises to the right, so its topmost non-empty row should sit further right than its lowest non-empty row, its foot.

With glyph_rows I take the first non-zero row from the top and the first from the bottom, using find_if and a reverse iterator, so the file needs <algorithm>. I assert that some row is non-empty before dereferencing. For left-aligned row bits, a pattern further right has a smaller value, so the check is EXPECT_LT(*top, *foot).